The Win32 grid tests and the Qt text grid tests each carry their own identical copy of the out-of-range error checks. Each copy has its own helper that catches the automation error and reads its number. The Win32 edit fixture also builds its sample rows by hand. When the object model's grid contract changes, every copy has to be edited, and the copies can drift apart. The aim is one shared definition of these checks and of the sample-row setup, used by every grid implementation's tests, so both platforms provably behave the same.

Right now GridControlUse has a static errorNumberOf helper. It runs a lambda, catches automation::AutomationError and returns number(), or 0 if nothing is thrown. RaisesItsOwnErrorsForCellsOutsideIt uses it for six calls on a grid with one added row. It expects kInvalidRowValue for textMatrix at rows 2 and -1, for removeRow at 0 and 2, and for setRows(0). It expects kInvalidColValue for setTextMatrix at column 3, and then checks that rows() is still 2. TextGridUse on the Qt side holds the same block word for word. GridEditFixture builds three tag/value/confidence rows with its own setRows/setTextMatrix sequence. None of this code depends on the platform, because it only speaks to the GridControl interface.

I'll move it into a shared GridRows header in corvane::test. expectOutOfRangeErrors takes a GridControl&. appendGridRow and appendCaseRows cover the fixture setup. I'm not putting a shared base fixture over both test classes, because WindowFixture and OperatorWindowFixture are separate hierarchies. Free functions over the interface avoid tying them together. After the move this file needs neither the AutomationError nor the GridErrors include, nor &lt;functional&gt;. The Qt file loses the same includes, though I should check whether it still needs &lt;functional&gt; elsewhere.

The shared helper has to keep every expectation exactly, including the final rows() == 2 check. That check assumes the caller added one row on top of the header row. Because the helper uses EXPECT, a failure reports the line in the shared file, not in the test. That is acceptable, but SCOPED_TRACE could be worth adding. The GridEditFixture tests should keep seeing the same three rows in the same order, with the TIC101, FIC7 and LIC3 values unchanged.